If the pool's parent process is killed outright (SIGKILL, the OOM killer, a crash), it passes no stop to its workers. They keep serving on the listener with nobody to replace or stop them. Workers should stop when their parent dies, finishing the request in hand as they would on SIGTERM.

Today start_due forks each worker and sets SIGCHLD back to default. The worker keeps the parent's signal set-up, with SIGTERM blocked except while it waits. Then it calls s.serve() and _exits. A worker stops only when the parent sends it SIGTERM, so if the parent is killed, orphaned workers live on. I'll have the kernel deliver SIGTERM on parent death. On Linux that is PR_SET_PDEATHSIG. I use SIGTERM rather than SIGKILL because the existing stop path then lets the worker finish its answer and close its connections. Polling getppid inside the serve loop would touch the event loop and still lag.

There is a race. The parent can die between the fork and the prctl call, and then no signal ever comes. So I record getpid() before forking. After setting up the death signal, I compare getppid() with that pid and set stop_flag directly when they differ.

The death signal fires when the forking thread ends, so the parent must fork from its only thread. The POSIX fallback answers true. A test should SIGKILL the parent while a slow reader holds an answer, then check that the reader gets the whole answer and that each worker ends.